The recycling-sheet upload misjudges the service's "v_Code". The service accepts a sheet when the integer value of its code is 1 or more. For a number, that is the whole part. For a text, it is the leading decimal integer after blanks and a sign. The upload disagrees in both directions. A code of 0.6 is probably taken as success, so the queued sheets are dropped while the service kept nothing. Text codes such as "1.5" or "1abc" count as failures, so accepted sheets stay queued and the crew sees an error. The verdict should follow the service's rule.

In UploadSubmitter::submitKind, the SupplyRecycle branch parses the reply to a QVariantMap and tests answer.value("v_Code").toInt() >= 1. That one conversion does two wrong things. For a double, QVariant's conversion to int probably rounds rather than truncates, so 0.6 or 0.99 reach 1 and pass, though their whole part is 0. For a string, toInt needs the whole text to be an integer, so "1.5" and "1abc" give 0 and fail. A very long digit string would fail to convert at all.

I'll put the rule in one small helper, recycleCodeAccepts, that switches on the variant's type. A bool counts as 1 when true. Signed and unsigned integers are compared with >= 1 at full 64-bit width. A double is compared with >= 1.0, which holds exactly when its whole part is 1 or more, so no truncation step is needed. Any other type, such as null, a list or a map, is refused. For text, I won't try a numeric conversion, because it would stumble on trailing junk or overflow on long digits. Instead I skip leading blanks. A '-' means refusal, since a negative or "-0" never reaches 1, and a '+' is skipped. Then I skip zeros and accept only if a digit 1 to 9 follows. That makes "007" accepted, "0.9", "0x1" and "abc" refused, and any length of digits fine.

The rest of the branch stays as it is: kOK on acceptance, otherwise v_Msg. A test should drive SubmitMealList with replies carrying 0.6, 0.99, 1.5, "1.5", "1abc", "0.9", "-1" and "abc". It should check that accepted cases clear the queue and report success, and that refused ones keep both queued keys and show the v_Msg reason.